Opening a large JPEG in the full-screen viewer leaves the window blank until the whole photo is decoded, and every page turn pays the full read again. Large photos should show a quick first look at once, already laid out where and how big the whole picture will be, and then be replaced by the full picture without the layout jumping. Neighbouring pictures should be read ahead so page turns are quick, but a neighbour whose file changed since should be read again. Zooming during the first look must still end at the right size. This should hold both fitted to the screen and at actual size.

Today the viewer reads the picture in full before it shows anything, which is why large photos feel slow. The dialog is moving to a background loader that first delivers a reduced first look and then the whole picture, with read-ahead of neighbours. This file is the viewer's test suite, and it needs a test that pins down what the user sees through those stages, not how the loader does it.

Because work now finishes later, the test needs a way to wait. I spin the event loop while the dialog's IsReading() reports work in progress. That covers a partial image, a pending refine timer, or a busy loader. I cap the wait at 20000 ms and then assert that reading is over, so a hang fails the test instead of blocking it. This needs QElapsedTimer included. I run the whole scenario twice, with kViewFullSize on and off, under SCOPED_TRACE so a failure names the mode.

The files are a 2400×1800 pattern JPEG followed by a small PNG. Right after Open() the image must be narrower than 2400, which shows a first look and not the whole. The laid-out rect must already be what the whole picture gets: 2400 wide at actual size, or viewgeom::DisplaySize(2400, 1800, false, 1, false, screen) when fitted. After settling, the width is 2400 and the rect is unchanged. I also grab a pixel 15 px inside the top-left corner before and after and require red and green within 12 levels. Smooth scaling of the reduced decode and of the full one should agree on a flat cell, so the swap should not flicker visibly.

For read-ahead, I rewrite next.png at 320×200 after the neighbour has had its chance to be read, then press PageDown. The viewer must show width 320, which proves a stale cached copy is not reused. For zoom, I reopen and press Plus straight away. At actual size the step works on the top-left part and must wait for the whole picture, so the width is 2400 at once. When fitted, it scales the reduced first look until the whole arrives, so the width is not yet 2400. After settling, both modes must have the full image and a rect width equal to DisplaySize(2400, 1800, true, GetZoom(), fullSize, screen), so the zoom step survives the swap to the whole picture.